The test where many stations work at once only proves the journal chains never fork. The extra stations that open and close batches each handle one empty batch on a different desk on the same day. So the perpetual total, which should build up across all of a desk's closings, is never tested while other stations write to the global chain. I want a desk to close several batches with real money in them under that same concurrency. The test should then confirm that the desk's last closing event carries a perpetual total equal to the sum of its batches' totals.

Today, with "--batches", a process gets a database, a first desk and a count. For each step it opens a batch for desk first+i, operator 1, on batchDate, and closes it at once. It reports "F" plus the desk number. Two such processes start at desks 21 and 31 with a count of 8, so sixteen desks each get one empty batch. The global chain counts still come out right: 19 opened (desks 11, 12, 13 plus the 16) and 16 closed. But every closing is the first and only one for its desk, and every total is zero. A perpetual total, which is per desk and accumulates, cannot go wrong in that setup, so the test says nothing about it.

I'll change the meaning of the arguments to database, desk, count. One process then drives a single desk through count batches, each on its own day. Using different days, not different desks, is what makes the total accumulate. I'll date them batchDate.addDays(i - count), so the eight batches fall on consecutive days in order, all before the day the receipt desks use. Each batch gets one receipt of 10 + i reais, its payment is stored with kind "D", and then it closes on key.date rather than batchDate. The progress line becomes "F" plus the index. The failure message has to name the whole batch now, since the desk alone no longer identifies it, so I'll print journal::batchChain(key).

The runner for a desk already builds a NewReceipt field by field: revenue 2, operation "CB", authorization text and so on. I don't want a second copy of that. I'll move it into a shared helper, receiptOf(key, sequence, total), in the shared test header, and have runDesk call it with store.nextSequence(key). The batch runner can pass sequence 1 directly, because every batch is new and holds exactly one receipt.

The totals are only non-zero if revenue 2 counts as income. An empty schema probably doesn't define it, so the test must also run the built-in "demo" script after createSchema. That needs data/SchemaScript.h. I should check that the demo data doesn't disturb anything else the test counts, such as existing batches or journal events. The opened and closed counts of 19 and 16 should still hold, because 3 + 8 + 8 batches are opened and 8 + 8 are closed.

For each of desks 21 and 31, the test sums r_vrcaixa from caixa_resumo over all of that desk's batches in caixa_lotes. It checks the sum is 8*10 + 28, that is 10 through 17. It then finds the highest-numbered global LOTE_FECHADO event for that desk and reads the global chain. It compares that event's total_perpetuo field with the canonical form of the sum. Looking the event up by position with chain.at(number - 1) assumes the global numbers start at 1 with no gap. The test asserts that earlier, so the lookup is sound.

The test pins down two things. Summing caixa_resumo per batch shows each closing recorded its own takings. The perpetual total in the latest closing event shows the running figure stayed correct while the other desk and the receipt stations wrote to the global chain at the same time. If the perpetual total were taken from a stale or another desk's previous closing, one of the two comparisons should fail.